When a script calls another with RunHvs, any voice settings the child changes (sound directories, language, extension, break-on-key, end key, timeout prompt) stay changed after it returns. The caller should get back its own voice settings once the child finishes, so child scripts cannot silently alter how the caller plays prompts.

Today TagVoiceSettings holds the prompt fields directly, and nothing saves or restores them around a RunHvs child. So whatever the child sets leaks into the caller. The family base class, FamilyState, is getting a pair of virtual hooks: one to save a snapshot before the child runs and one to restore it afterwards, with a default that saves nothing. The voice family overrides both. I am pulling the restorable fields into a plain VoicePromptSettings struct that TagVoiceSettings inherits. Then the snapshot is a simple copy of that base, and restoring is one assignment to it. I prefer this over copying the fields one by one, which would fall out of step when a field is added. starToPoint and playToFile stay outside the struct, so they are not restored. Snapshots live in a small type local to this file and are downcast on restore.

The edge case is a null snapshot. That means the voice family was created while the child ran, so there was nothing to save. In that case restore resets to the defaults the struct declares, which is what the caller would have had. A test should do three things. First, change the language, extension and end key in a child and check that the caller sees its originals after return. Second, check that a family created only in the child comes back with default values. Third, check that starToPoint and playToFile are not restored. Where RunHvs calls the save and restore hooks still needs a look.